The bridge app is supposed to prepare each workspace's skill folder at start-up and whenever a workspace is added. When no preparation step is supplied, nothing runs, so agents can find no skill folder. The app should prepare the folder by default.

The BridgeAppDelegate constructor already fills in defaults for missing options such as runUtility, defaults and makeAuthorityClient. It does nothing for ensureWorkspaceSkillRoot, though the header describes it as preparing a workspace's skill folder at start-up and when a workspace is added. With the option left empty, that preparation probably never happens in the normal app, or an empty std::function could be called. I will add the same kind of fallback, a lambda that forwards to the free ensureWorkspaceSkillRoot from the skill folder header. This keeps the option injectable so tests can stub it out. The lambda wrapper is there because the member and the free function share a name. It also gives the std::function a plain call, with no need to bind the function directly.

I will update the header comment to name the default. The workspace add command probably needs to call the same function after registry->add, and a failure there should leave the registration in place. A test should check that a delegate built without the option still creates the skill root for a registered workspace, and that a supplied callback is used instead of the default.